When a window receives a steady stream of posts, such as an audio stream sending about a hundred blocks a second, the desktop asks for an answer again as soon as the previous watched post has been answered. A prompt receiver therefore ends up answering, and waking to send that answer, for almost every block. That cost comes only from following the window's health. Liveness tracking should stay but cost only a few answers a second per window. A window that stops answering must still be reported as behind within a bounded time.

Today Post turns a watched post into a plain send only while the target already has an unanswered entry in watchedPosts_. Once the receiver answers, that entry goes, and the next block is watched again. So a fast responder is asked for an answer on nearly every block, and it pays a reply plus a wake-up each time. The existing rule keeps unanswered records from piling up, but it does nothing about a receiver that answers promptly. The cost grows with the post rate when it should grow with the rate of liveness checks.

I'll record the time of each watched post per window in a new map, lastWatchedUs_, with a fixed spacing constant kWatchSpacingUs of 200000 µs in the header. A watched post is downgraded to Answer::kNone if either an answer is still outstanding or the last watched post to that target is younger than the spacing. The check applies only when the caller asked for kWatch, so other answer kinds pass through untouched. MonotonicUs() moves up so one `now` serves both the check and the new PostedCall. I could have timed the spacing from the reply in the reply handler, but timing it from the post keeps all the bookkeeping in Post. It also bounds detection: a window that goes silent is seen as behind within kReplyTimeoutMs plus the spacing. The stamp is written only when sd_bus_call_async succeeds, so a failed call doesn't suppress the next attempt.

The new map needs the same lifetime handling as watchedPosts_. In Lose I clear it along with the others. In NoteOwner, when a name is no longer a valid window or its owner changes, I erase the handle's entry if parsing produced a nonzero handle. Handles aren't reused, so a leftover entry would only leak, but a long session could accumulate them. I should check whether the reply and give-up paths need to touch this map; probably not, since the spacing ought to hold whether or not the window answered.

Tests should pin down several cases. Rapid watched posts to a responsive window produce one call awaiting an answer per spacing interval, with the rest sent without expecting a reply. A post after the interval is watched again. A window that never answers is still reported behind after the timeout plus spacing. After the connection is lost or the window's name goes away, the first watched post to a new window is watched at once.